After an entry is saved, the entry list re-queries its whole table and redraws, even though the saved record has already been read back into the rows the list shows. Saving should just redraw the list from the rows already held, and deleting should still reload them.

Today RebuildEntryGrid does three things in order. It sets the grid layout, points the bound DataControl at side.table and calls Refresh, then fills the grid from the recordset. BookkeepingPage::rebuildGrid always calls it, after a save and after a delete alike. After a save, the stored record is already taken into the held recordset in its place, probably through the new Recordset::TakeRecord, so the table re-read only repeats work.

I'll split out RefillEntryGrid, which does the layout and fill only, and have RebuildEntryGrid set the record source, refresh, then call it. That keeps a single fill path. rebuildGrid gets a ListRows argument: Held after save, Table after delete, because a deleted row has to disappear from the held rows. Tests should pin down that a saved record shows in its own row, or after the last row when it is new, and that the other rows stay as read.